The byte-by-byte packet parser overcounts CRC errors. When an earlier start in the receive buffer is still collecting a frame that has not been counted yet, a later start inside it can look like a complete READ or ACK frame with a wrong checksum, and that error gets counted. Only a CRC failure on the frame the parser is actually in should be counted. Starts that fall inside another frame, whether already counted or still arriving, should not be.

ParsePacketByte appends each byte to rec.raw and tries every start offset s. Classify gives each start as Partial, Dead or complete. For a complete candidate it compares the sent CRC with CalcCrc16. A mismatch is passed on to LoadFrame only when bCountable holds, which today means s >= rec.nCounted and mode byte f[2] is MODE_READ or MODE_ACK. The rec.nCounted guard only excludes starts inside a frame already counted. It misses the case where an earlier start at or past nCounted is still Partial. That earlier start is a real frame in progress, yet a later offset inside it can classify as complete with a bad CRC and get counted as its own bad reply. That gives spurious errors.

My fix is to track, during the scan, whether any Partial start at or beyond nCounted comes before the current s. If one does, a CRC mismatch at s is not countable. Partial starts below nCounted already sit inside a counted frame, so they must not set the flag. A Dead start says nothing about framing and is ignored. nFirstLive keeps its role. A test should feed a frame whose payload holds bytes that form a complete READ/ACK-looking sub-frame with a wrong CRC before the outer frame finishes, and check that no error is counted. A lone corrupt reply should still count exactly once.